Today a request can be withdrawn only while it still waits in the queue. Once the worker thread has taken it (resolving the host, waiting on the echo, or connecting), withdrawing it does nothing, and the request is still written to the device. For orders that must go out at most once, this matters: the sender has changed its mind, yet the order may still reach the device. Any request the worker holds and has not yet begun to write should be withdrawable too. It should then never be written, and its wait should end at once. Once writing is settled, withdrawal should fail, and the request keeps its answer.

At present CWebRequestBase is owned by exactly one thread at a time, and the queue hands it over under its lock, so none of its fields are locked. WithdrawRequest searches only the pending vector. A request the worker holds goes through Execute, which checks pStop only through the stopping lambda, and then calls client.Get, which writes as soon as the connection is made. Nothing lets another thread stop that write. The cause is plain: the sender and the worker have no shared point where they decide whether the request was written.

Setting a flag that Execute polls leaves a race: the sender could set it just after the worker's last check and then believe the request was withdrawn although it was written. So I want one atomic, m_nWrite, with three values: WRITE_OPEN, WRITE_WITHDRAWN and WRITE_SETTLED. Withdraw compare-exchanges OPEN to WITHDRAWN. SettleWrite compare-exchanges OPEN to SETTLED. Whichever step comes first decides the outcome, and both sides see the same result. Each function also returns true when the state is already its own, so a repeated call agrees with the first. The settle has to happen as late as possible, inside Web_CClient::Get after the connection and the send-time check, just before the first byte. That is why Get takes a new mayWrite callback, and false there yields the cancelled result with nothing written. A check in Execute before calling Get would be too early, because the connect wait comes after it. Prepare and PrepareAddress reset the atomic to OPEN, since pooled objects are reused.

Withdrawal also has to cut the waits short, so the stopping lambda now also returns true when IsWithdrawn. The earlier checks (expiry, echo, connect) then fail the request as if stopped. On the queue side, SInHand::Withdraw checks the id and user data, calls the request's Withdraw, and marks it dropped. Under the lock the queue sets m_bGiveUp and m_abort, so the worker's wait ends and the next exchange starts fresh. The worker then logs that the request ended unwritten because it was withdrawn, instead of the usual "nobody waits" message. If the worker has already settled the write, Withdraw returns false and the answer is delivered as usual.

For tests I pass a beforeWrite callback into Execute, called inside mayWrite just before SettleWrite. The worker binds it to a WEBREQUEST_WORKER_WRITING hook, so a test can withdraw at exactly that moment and show that the request is not written. A test that withdraws after settling shows that WithdrawRequest fails and the answer still arrives. Other cases to cover are withdrawal during resolve or connect, a repeated Withdraw returning true, and a re-prepared object that can be written again.

Other callers of Web_CClient::Get should keep working through the default empty mayWrite, but the client's implementation still needs the callback wired in after sendTimeLeft, and I need to check that the cancel result there really leaves nothing written.